Every creature runs its action logic each frame. Throughout that logic, action and command types are tested by comparing them directly against literal names such as "noaction", "walk", "charge" and "take_item". Idle creatures also look up the ability entry for "noaction" in an ordered map on every frame. This scattered, repeated string handling is a hot path, and each call site spells the test slightly differently.

The goal is one uniform way to ask whether an action is of a given type, used everywhere, with cheaper ability lookups. Game behaviour, including what goes out over the network, must stay exactly the same.

Right now the creature action code compares `std::string` types against C-string literals wherever it needs a decision. `isCharge` does this, and so do `calcAction`, `findCommandGoal`, `chooseActionToward`, `charge`, `initAction`, `chooseTarget`, `performAction`, `criticalMoment` and `endAction`. Four of them check "noaction". Each of these checks is a length scan plus a character compare. `Action::getActionInfo` adds a lookup in the ordered `s_abilityInfo` map, which costs several string compares per call. It is called from `chooseActionToward` and probably from `initAction` as well.

There are two problems. The first is cost: all of this runs for every creature on every frame. The second is that there is no single place where "is this action of type X" is defined, so making it faster would mean touching dozens of sites anyway. I want one predicate, `Action::isType(type, name)`, and every literal comparison in this file rewritten through it. Creature's state passes, `updateCommand`, `adjustCommandForStatus`, `handleCollisions`, `getActionName`, `checkAbility` and the Monster guard and idle logic get the same treatment. Then the comparison can be tuned in one spot. Alongside that, `getActionInfo` moves to a hashed index and short-circuits "noaction" to a cached entry pointer.

The code itself suggests an alternative: turn action types into an enum. I am not doing that. Types are names read from the ability XML, carried in commands and scripts, and sent to clients as strings. An enum would ripple through serialization and data loading. A predicate keeps the string representation and the wire format untouched. For the same reason, assignments like `m_action.m_type = "noaction"` stay as they are.

The rewrite is mechanical, but the negations need care. Each `!=` must become `!Action::isType(...)`, and the compound conditions in `initAction` must keep their grouping. These include the attack-speed test over `base` and "magic_attack", the angle test excluding "take_item" and "noaction", and the net-event test on time and weapon kind. In `endAction`, `sameAsCommand` compares two runtime strings, `type == m_command.m_type` and `baseAbilityOf(type)`. That is not a literal test, so it stays a plain equality, and only its "walk" exclusion goes through the predicate. `isCharge` keeps accepting both "charge" and "storm_charge". In `charge`, the 0.7 factor still applies only to plain "charge".

The ability index has its own edge cases. `getActionInfo("noaction")` must return whatever the table holds, or null when the table is not loaded. That means the cached pointer and `s_abilityIndex` have to be filled whenever `s_abilityInfo` is loaded and cleared whenever it is cleared. I still need to check the loading and cleanup code so no stale pointers survive a reload. `getActionType` should also agree with the index.

For tests, I want to pin down that every predicate matches the old equality for exact names and rejects near-misses and the empty string. `getActionInfo` should return the same entry as a direct map lookup for "noaction" and for an ordinary ability, and null for unknown types and before loading. At the behaviour level, an idle creature must not set `NETEVENT_ACTION` when restarting "noaction" with an unchanged record. A dying creature must still become dead once its action ends. A charge must still decay its speed factor with the right multiplier.